Flushing the "left out" counts on demand (calling `log_write_left_out` before the process ends) should write every pending per-peer count and leave the logger in a normal state. Today that flush also disturbs the schedule for when the next counts are due, so logging that continues afterwards may not follow the usual per-window timing. An explicit flush and the exit-time flush should behave the same way.

Right now `log_write_left_out` just forwards to `write_all_counts_at_exit`, which is also what `write_peer_line_locked` registers with `std::atexit` the first time a kind gets throttled. That helper takes the mutex, forces `s.next_count_due` to `INT64_MIN`, and then calls `write_due_counts_locked(s, INT64_MAX)`. Passing `INT64_MAX` as the time already makes every window count as due, so the reset looks redundant. When the helper runs at exit, the leftover value does no harm. When someone calls the public flush mid-run, though, `next_count_due` is left at `INT64_MIN`, or at whatever `write_due_counts_locked` derives from that starting point. That is probably why later lines get their counts written on the wrong schedule, or trigger a full scan every time.

I want `log_write_left_out` itself to hold the lock and call `write_due_counts_locked(s, INT64_MAX)` without touching `next_count_due`. I'll register it directly with `atexit`, since its signature fits, and drop the separate wrapper so there is only one flush path. I still need to check that `write_due_counts_locked` recomputes `next_count_due` sensibly when every kind is due. A test should flush in the middle of a run, keep logging to a throttled peer, and check that its count appears only once its window ends. It should also check that counts still pending at exit are written exactly once.